The second-pass merge test keeps its brute-force reference, which compares every hit with every entry, as a private helper inside this one test file. Other tests, probably a benchmark or a fuzz-style check elsewhere, need the same reference to compare the real merge against. Copying it would let the copies drift apart. The reference should live in one shared place that several tests can reach. This test should check exactly what it checks today, with order and ids included.

Today the test file defines merge_by_comparing_all itself. It drops a second-pass hit whose start is past its end or whose end is past the text size. It skips any hit that overlaps an existing entry at least as long as the hit. Otherwise it erases every overlapping entry and appends the hit with id "ner_maiuscolo_" followed by the hit's index and with original_value cut from the text. SameResultAsComparingEveryHitWithEveryEntry checks the optimised merge against it on random overlapping lists. Because the reference is local to this file, no other test can use it without copying it. So I am moving it into a test-side header named merge_by_comparing_all.hpp, placed next to leftover_processes.hpp, inside a ner::reference namespace.

I am keeping a using-declaration in the test rather than qualifying each call, so the test body stays as it is. I am also keeping the comment that explains why the reference exists. The moved function has to keep the same behaviour exactly, including the >= on length (ties keep the existing entry) and the half-open overlap test. If it drifted, the comparison would quietly check something else. The header now has to bring in what the removed code used: algorithm, string and string_view, plus the DetectedEntity type. The existing randomized test already pins down the result, so it needs no new case. It only needs to build and pass against the shared reference.